When reading an ODS sheet, whether a date cell comes out as a plain date or as a date with a time depends only on whether its stored value happens to carry a time. That is not what the user sees: LibreOffice often stores a time behind a cell formatted as a date only, and a date-and-time format may show midnight on a bare value. Date cells should follow their style, whether the cell's own or its column's default. A time that the style hides should stay in the value and survive conversion to XLSX and ODS.

Today the date branch of the cell conversion takes the pair from GiorniIso and decides on its second member alone. If the ISO value has a time part, the cell goes through CellaDataOra; if not, through CellaData with the day count cast to an integer. The cell's style is never consulted, so a "2010-03-01T12:00:00" in a date-only cell becomes a date-time, and a date-time-formatted cell at midnight becomes a bare date. The file already knows what the user meant. It sits in the data style that the cell style points to, so I need to read that.

A data style shows a time when it contains hours, minutes or seconds. So I collect two things by local name, ignoring prefixes rather than composing them as Nomi does for the content: each table-cell style's data-style-name, and the set of date-style names that hold an hours, minutes or seconds element. Automatic styles in content.xml already pass through the style handler in Stato, so I feed each element there as well. LibreOffice puts many styles, including the ones columns use, in styles.xml, so Apri parses that first with a small handler. styles.xml may be missing or damaged. That should only leave styles unknown, so I open it without insisting and swallow ErroreFoglio. Both containers stop growing at a fixed cap, so a hostile file cannot inflate them without bound. Afterwards the date style name being tracked is cleared, so nothing leaks into content.xml.

A cell names its style with table:style-name. When it names none, its column's table:default-cell-style-name applies. So Colonna has to record, per column, which default style it has. A repeated column can span many indices, so I store a small index into a list of names and reuse the last name when consecutive columns share it. Both are capped at kMassimoColonne. The answer is three-valued: true, false, or unknown when no table-cell style of that name with a data-style-name was found. When it is unknown I fall back to the old rule, which keeps files without styles working as before.

When the style says no time but the value has one, I make a date from the floored day count and then keep the full value in cella.numero, so the hidden time is not lost. The floor matters: truncation is wrong for negative days with a fractional part, and the old cast was only ever used on whole values. The xlsx reader's CellaSeriale should keep its numero the same way for consistency.

The writers then need the hidden time. Data gains a seconds argument. The ODS writer emits a date-value with a time part when it is non-zero, sharing the formatting with DataOra, and the XLSX writer adds the fraction to the serial. ScrittoreTabella computes the seconds from cella.numero, and only when that value actually falls on the cell's day. For a date cell a mismatch passes 0, while a date-time cell falls back to text. That one computation also replaces the ad hoc rounding in the DataOra branch.

Tests should pin down a date style hiding a time (the value round-trips with its time), a date-time at exactly midnight staying a date-time, a column default style applying when the cell names none, and a file whose styles are unknown behaving as before. The round-trip test gets a serial 40238.5 read as a plain date and CellaDataOra(40238).